The process-wide resource and writer roots can only be set through the exported core object's statics (Glimr::SetResourceRoot, SetWriterRoot, GetResourceRoot). So the loaders' own header pulls in the whole core object header, and every layer's tests and benchmarks depend on the top-level SDK class just to point at a resources folder. I want the roots to be settable and readable from the loaders' own layer, without the core object. Hosts must keep their existing Glimr statics working unchanged, reaching the same record. The behaviour must not change: no separator added, roots kept apart, and setting a root onto itself stays harmless.

Right now the record that holds the two roots, with the global reader and writer, is reached through resourceRoot() in the loaders' header. Setting it is different: that goes through Glimr::SetResourceRoot and Glimr::SetWriterRoot, and reading it from tests goes through Glimr::GetResourceRoot. To make those reachable, the root header includes Glimr.h. Its comment says this is for the many callers, the tests and benchmarks of every layer, that reach the statics through it. The resources test has a `using glimr::Glimr;` for the same reason. The recognizer test and each benchmark's main call glimr::Glimr::SetResourceRoot directly.

The trouble is the direction of the dependency. The file reader and writer sit low in the stack, but their header drags in the SDK's top-level object. Anything that only wants to point loaders at a folder is tied to the core class. The statics are really host-facing names; nothing about the roots needs the core object.

So I'll give the root header two free functions next to resourceRoot(): setResourceRoot and setWriterRoot. They are defined beside it, where the record lives, and the Glimr.h include comes out of that header. The three statics stay on Glimr, for hosts, but move into Glimr.cc as one-line forwards to resourceRoot(), setResourceRoot and setWriterRoot. That way there is one record and one rule, not two paths that could drift. Another way would be to keep the statics as the only setters and just move their definitions. That would leave every lower layer still naming the core class, which is the thing I want gone. I'll also update the comments. The root header will say the statics are hosts' names for the same three calls. The reader and writer comments will point at the free functions, and the note atop Glimr.cc will say where the statics now forward.

On edge cases, the existing test sets the resource root from its own current value, passing a reference into the very string being assigned. I'll guard each setter with an address check against the held string, so that case is a plain no-op rather than relying on self-assignment. The text is copied as it is, with no separator added or changed. modelPath keeps concatenating directly, so "/opt/GlimrResource" plus a model string still gives no slash between them, and an empty root gives the model string alone.

Dropping the include from the root header means anything that got Glimr.h through it transitively may stop compiling. The recognizer test switches its include to the root header and calls glimr::setResourceRoot. The benchmarks' mains switch their calls the same way. Whether each one still has what it needs from Glimr.h by other means needs a look as I build them. In this test file, the fixture's SetUp and TearDown and every case move to the free functions. The `using glimr::Glimr;` goes, since nothing here needs the class any more.

The tests should keep pinning down the same behaviour through the new names. Both roots start empty. Setting the writer root does not touch the resource root, and the reverse holds too. Setting a root onto itself leaves it intact. getFileReader() returns the address of resourceRoot().reader. Model paths are the root followed directly by the model string. The reader joins relative paths to the root, and opens absolute ones, or any path under an empty root, as given, logging failures and zeroing the size. The writer writes under the writer root. A small check that the host statics read and write the same record would also be cheap to add.